Importing history from a single text file or a folder (source types 1 and 2) deletes the existing history database before the import. If the import or build fails partway, the user is left with a partial or missing database. The old database should stay untouched until a complete new one is ready to replace it.

Today, for types 1 and 2, RunHistoryImport calls CreateHistoryDatabase, which removes the files at HistoryDatabasePath and creates a fresh database there. It then imports into that path and builds it. A failed import or a build that rejects the data (a Symbol type mismatch, or the new TradeDate check) returns early and leaves that half-made database behind. CreateHistoryDatabase now creates its database beside the old one, at NewHistoryDatabasePath, and ReplaceHistoryDatabase and DiscardNewHistoryDatabase handle the swap or the cleanup. So I want both text cases to go through one routine, ImportTextHistory, that is given ImportSourceType and the source path. Type 3 still builds the chosen database in place.

That routine probably has to create the new file, write the single-file activity log line (so this file no longer needs ActivityLog.h), import, run BuildHistoryTables, and on any failure discard the new file. Only on success should it replace the old database and then call ShowHistoryBuildEnd, so the end message comes after the swap. Tests should check that a failed import or build leaves the old History.mdb intact and no ".new" files behind. They should also check that a successful import replaces it.